The router accepts inbound packets without checking their IPv4 header or TCP checksums. A packet damaged behind the gateway is treated as good, so its altered bytes reach the command inside a stream that still ends cleanly. Damaged packets should be dropped as if lost, so the peer sends them again. Checking every inbound packet must not noticeably slow large transfers.

Right now `addWords` walks the buffer two bytes at a time. It builds each big-endian word by hand and adds it to a 64-bit sum, and an odd last byte counts as the high half of a final word. That is fine for the few packets we checksum when building them. Once the router runs `internetChecksum` and `tcpChecksum` on every inbound packet before `TCPSegment::parse`, this loop sits on the hot path of every download. I could unroll the big-endian loop, or byte-swap each 64-bit load. Both do more work than needed. RFC 1071 byte-order independence lets me add eight bytes at a time in native order, fold once, and swap the resulting 16 bits once on little-endian machines.

The details need care. I load with `memcpy` because the span can start at any alignment. I count each wrap of the 64-bit accumulator with `wide < word` and add those carries back, since 2^64 is congruent to 1 here. I fold all the way to 16 bits before swapping, because the swap only holds for a fully folded sum. The existing two-byte loop and the odd-byte step then handle the tail. The router change also needs a drop counter, a debug log line and updated field comments.

The test should compare against a plain word-by-word reference. It should cover every start offset up to 8 and a wide spread of lengths, including odd ones. It should use an all-0xFF buffer to force many carries. An end-to-end test should corrupt payload bytes with the checksums left unchanged and confirm the download still arrives whole.